Checking an update package currently unpacks the whole archive into the target folder before the signed file lists are verified. Nothing should reach the disk until those signatures hold. The zip layer needs three things to allow this. It must list the entry names an archive holds. It must read a single named file entry straight into memory, with a size cap, and refuse folders and other non-files. It must extract only the files a caller chooses, while still refusing the whole archive when any entry, chosen or not, is bad. Existing callers that extract everything must keep working unchanged.

Today ExtractZipArchive opens the archive and the target folder. It inspects every entry into an entries vector, then walks that vector. For each entry it creates the parent folders under the root descriptor and skips folder entries after that. It writes the file through ExtractFile, counting bytes against the limits, and only then builds the relative "a/b.txt" name to return. So there is no way to extract part of an archive, and no way to get at one entry's bytes without writing it. The package check therefore has to unpack everything first, which is the behaviour to change.

For the selective case I add an optional predicate to ExtractZipArchive, a std::function over the relative name, defaulting to empty. An empty predicate keeps the current behaviour for every existing caller, so I only need to pull in <functional> in the header and document the new parameter. I prefer this to a second extraction function. The inspection pass that rejects names leaving the folder, links and the like lives in this one function, and I want it to keep running over all entries whether they are wanted or not. Because the filter acts inside the loop and the inspection happens before it, a bad entry still fails the whole call before anything is written. To filter, I build the relative name before the folder walk instead of after extraction and reuse it for the returned list. When a predicate is given I skip folder entries entirely, so the only folders created are the parents the chosen files need. The written counter then covers only the chosen files.

For reading, ReadZipEntry locates the entry by its exact stored name and runs the same InspectEntry on it. It refuses anything whose kind is not File, which covers folders and links. It reads through zip_fread in 64 KiB chunks. The cap is checked before appending, and it throws only when the total would exceed maxBytes, so an entry of exactly maxBytes is accepted. A missing name, a read error or a failed open each raise ZipError with the archive or entry quoted. ZipEntryNames returns zip_get_name for each index in archive order, raw as stored. Callers can then test for required entries without any extraction. Each helper opens the archive on its own. That costs a few extra opens but keeps them independent.

The package checker is the consumer. It reads both lists and their signatures into memory, verifies them, and only then extracts the names those lists mention. The old ReadBytes helper there goes away, and the rest of that flow probably still needs a careful look after this.

The test should pin down several things. Entry names come back in order, including a folder entry. Reading an entry with a cap equal to its size succeeds and one byte less throws. Unknown names and folder entries throw. An extraction that chooses one nested file writes only that file, creates its folder, and leaves the other files absent. An archive that holds a link still throws even when the predicate accepts only a harmless file, and in that case the output folder stays empty.